The windowless merge tool can only run a merge for real. Before committing to a merge there is no way to see what it would do, and afterwards there is no way to see which earlier runs happened or to undo one. Users want three things. First, a trial run that writes a report, optionally to a CSV file, and changes nothing in the A and B levels. Second, a list of the recorded runs. Third, a way to put the A level and each B level back the way they were before a chosen run. All of this should be covered by the command's tests.

Today the command-line merge opens the A level the way the main window does at start-up, merges every department and writes messages one per line to standard output. The tests check the sample merge, the stop cases, and the argument and help handling. The usage is a single form, `[--workdir DIR] A_FOLDER`. The program now gains `--dry-run`, `--report FILE`, `--history` and `--restore N`, and the test file has to pin those down. That is my job here.

For the dry run, the strongest promise is "not a byte changed, nothing added". Checking one or two files would not prove it. So I add a helper, filesBelow, that walks the whole test folder recursively, hidden files included, and returns each path with a SHA-256 of its contents, sorted. I take a snapshot before the run and another after. The only file allowed to appear is the report, and the test deletes it before the second snapshot. The start folder is under the test folder as well, so any work-folder or Backup files that the dry run leaves behind would also show up as a difference. That is intended.

The dry run merges into copies, but what the user sees must name their own folders. So I assert that the output contains the native-separator form of the first B level's path. I also assert that it contains nothing with the copies' "marubo-dry-run-" prefix, so no temporary path leaks into the output. The output should start with the normal completion line and include the line saying the A and B level files were not changed. For the report, I check that it exists and starts with a UTF-8 BOM followed by the header "部門番号,部門名,フォルダ,結果,". I check only the prefix so the test does not have to track every column the report may later gain.

For history, I run two real merges in the same workdir and then ask for `--history`. It should print two lines, newest first. The newest line has five tab-separated fields: the run number "2", an ISO date that parses, the A level path (compared with cleanPath so separators do not matter), the result "完了", and a list of merged departments that includes さくら園 from the sample. The last line should start with "1\t". The usage text says only the newest 20 runs are kept. I am not testing that limit here, since it would need twenty merges.

For restore, restoring run 2 should exit with 0. Because the state before a restore is itself saved as a new record, the message should say it was recorded as run 3. A number that does not exist, 99, should exit with 1 and print exactly "99 回目の実行の記録はありません。". A value that is not a number should be treated as an argument error and exit with 2. Combining `--history` with an A folder is also an argument error, 2. These codes follow the exit-code table in the usage text, where 1 means the restore could not be done and 2 covers wrong arguments.

The tests pass `--workdir` so that the runs, and the Backup folder holding the records, live inside the test folder instead of the current directory. The MainState change that adds FormCreateIn, which takes the start-up directory explicitly, fits with this. I also need to include QCryptographicHash and QDirIterator, and register the two new slots, dryRunChangesNoFile and historyAndRestore.